Walking a table in index order reads every record whole, even when the caller only looks at a few leading fields. On wide records with scattered index order this wastes a lot of I/O. The walk should read only the bytes its fields use, and still give correct values for any field.

Today, during an index-order walk, loadCandidate reads the whole record into m_record, and the prefetch of the upcoming index block pulls whole records too. I want the walk to track how far into a record the fields it has read so far reach (m_fieldsEnd). I then read and prefetch only that many leading bytes and note that m_record is partial for a given recno. A field past that point triggers a full read of the record. m_fieldsEnd resets in first() and last(), so each walk learns its needs again. I keep the flag and the recno separate because a leading read may still return the whole record, and in that case nothing is partial.

The risk is stale tail bytes being treated as real data. Every place that copies or keys on the whole of m_record has to fill it in first: syncCursor building a key, recordCount and lookup saving the record, and insert saving it. Every place that assigns a complete record (blank, readRecord, restores) goes through a helper that clears the partial state. close() resets both counters. The test should pin down that a batch of leading bytes is never handed out as a whole record, that reads outside the batch go to the file, and that prefetching more than a record's length gives whole records.